The speaking review tests have to include the Qt audio backend just to get the "sound lost" message text. That ties tests of player failure handling to one backend. Failures should instead be reported through a backend-neutral way that also says what kind of failure happened.

Right now this test drives a mock audio with `audio->fail(QtAudioBackend::soundLostText())`. It then checks that the snackbar says "That recording could not be played.", that `playing()` resets to nullopt, and that the log has a red line reading "Could not play back moment 5: " followed by that text. The only reason the test includes `core/audio/audio_backend_qt.h` is for that string. The failure also carries just a message and no category, so nothing downstream can tell a lost sound system apart from a bad file.

I'll move the text into something neutral, `SoundSystemText::lost()`, exposed through `core/audio/audio_failure.h`. The mock's `fail` will take an `AudioFailure` kind alongside the message, here `AudioFailure::SoundSystem`. The Qt backend, the mock and the other callers of `fail` still need a look and probably need updating to match. The test should keep pinning down the user-facing snackbar text, the reset of `playing()`, and the exact log line. It should also check that playback of moment 5 can start again afterwards.